After a question import, the dialog and the command-line import each work out on their own which imported groups have no record and which group records to create. The two copies can drift apart. Both should give the same answer from one shared definition.

Today QuestionImportDialog::offerGroupRecords and runImportQuestions repeat the same sequence. Each reads groupRecordNumbers for the folder and filters the imported groups with groupsWithoutRecord. When that filter leaves anything, each then calls missingGroupNumbers over questionGroupNumbers and the same records to get the numbers to create. Both then use the two results the same way: one for the warning text, the other for creating groups and listing them. The duplication is small, but it encodes a rule: create every missing number up to the highest group used, and only if the import actually hit an unrecorded group. That rule belongs in the base code next to the helpers it uses, not in two front ends.

I will add a small struct holding both vectors and one function that computes them. The function keeps the early exit, so the question groups are not scanned when nothing is missing, and toCreate stays empty in that case. Returning both results in one struct, rather than two separate functions, avoids reading the records twice. Both callers then just test unrecorded.empty() and use toCreate. A test should pin down that both vectors are empty when every imported group has a record. It should also check that toCreate covers every unrecorded group below the highest used group, not just the imported ones.